Meshes are currently expanded into an unshared triangle soup, with every triangle's corners duplicated even when smooth shading could reuse vertices. This wastes GPU memory and upload bandwidth. Smooth-shaded meshes should share vertices through indexed drawing, while flat-shaded meshes still render correctly with per-face normals.

Today MeshBase::triangles() builds a fan-triangulated vertex array where every triangle owns its three vertices. The renderer uploads that array and issues glDrawArrays per batch. The element buffer only carries outline edges. Because vertices are never shared, smooth meshes carry far more vertices than they need. Sharing only works when normals agree, though, and flat shading needs the face normal per corner. So the buffer has to depend on the flat flag. I make triangles take a flat argument and cache against it. When it is not flat, corners are deduplicated on position, normal index and colour. When it is flat, every corner stays unique.

On the GPU side, the cached GpuMesh has to remember which flat mode it was built for. The new mesh(m, flat) rebuilds when that mode changes. The element buffer then holds triangle indices followed by edge indices, and draws switch to glDrawElements with byte offsets. Viewport and the test scene call into this and must pass the flag or use triangleCount(). A test should check that a smooth cube shares vertices, that flat keeps face normals, and that switching modes re-uploads the mesh.